Deleting or marking a sentence acts on every record in the log that carries the same identifier. A row the user picks should act on that record alone. Today, acting on one row silently changes or removes its duplicates too, and undo hands back all of them.

Right now CutsOf walks the content and turns every line for which Carries(line, id) holds into a CutRecord. The rewrite paths in the sentence log, RewriteBytes and PlanInPlace, likewise touch every record whose first field equals id. Duplicated identifiers are therefore indistinguishable: one row's action reaches all of them. I want an optional index, "the n-th record carrying id in file order", with a sentinel meaning every record as the default. That keeps existing callers unchanged. Picking by line number instead would break once the file shifts, while a per-id ordinal matches what both passes see.

In CutsOf I keep a running count of the records carrying id and cut only when the count equals which. The count advances only on carrying lines. The rewrite has to select the same record, or the trash and undo data will describe a different line than the one dropped. So RewriteBytes must pass which through to CutsOf, and Plan, PlanInPlace, PlanMark and PlanDelete need the parameter too. Tests should cover: three records with one id where which = 1 cuts only the middle one with the right nth; the default returns all of them; a which past the last match cuts nothing.